The developer debug menu does not work. When a manifest asks for a "debugmenu" command, start-up skips it as a manager that is not available yet, so no menu is ever created. The renderer, the render task and the Lua state all have debug commands (polygon toggles, status text, debug lines), but nothing connects them to an actual menu. Their status and confirmation text only goes to the log. The application should build the menu on request, hook it into its subsystems, and own it for its whole lifetime, so developers can use those commands at run time.

Right now the application header has no notion of a debug menu. The source treats "debugmenu" as one of the kUnavailableCommands, and BuildDebugMenu is an empty stub. Renderer and TaskRender each keep a raw DebugMenu pointer that nobody sets, and LuaState has no hook at all. So the per-subsystem debug pages exist only in theory. To fix this, the application has to own the menu. I'll hold it as a SmartPtr<DebugMenu> next to m_GameTree, create it in ParseCommand when "debugmenu" appears, and expose it through a const GetDebugMenu returning the raw pointer, the way GetGameTree does.

I'm adding a protected ConnectDebugMenu that Connect calls only when the menu exists. It builds the menu, makes it a message listener, and hands it to the managers. The order inside Connect matters. TaskRender::SetDebugMenu looks up the "RENDER" page and quietly adds nothing if it is missing, so the renderer's page has to be built first. That is probably why the menu goes after the renderer block. I'm also moving the Lua string binding after the menu, which keeps all the listeners registered before it. The application needs its own entries too. The menu's callbacks take a target and an item, both BaseObject pointers, so I'm adding a static OnDebugMenuMessage with that signature and forward-declaring DebugMenu and BaseObject in the header. The old BuildDebugMenu stub goes away.

Cleanup must reset m_DebugMenu before m_GameTree, so that nothing is left holding the menu while the tree tears down. Tests should cover three things: a manifest with "debugmenu" produces a non-null GetDebugMenu; without that command everything still connects and the menu stays null; and after Connect the renderer's page holds the DEBUGPOLYS, CLIPPOLYS and HIDEPOLYS entries.